The history Snapshot record and the poller's options struct name their data fields in capitalised style: T, Hub, Ntp, Zones, Drift, Err, Note, History, Interval and so on. Elsewhere in the code, plain data members are lower camel case, such as system.ntpOn and system.utc, while methods are capitalised, such as Since, LastZones, Record and Note. As a result, a field read like s.Note looks like a call to the store's Note method, and the style is inconsistent. These fields should follow the project's lower camel convention everywhere they are used, with no change in behaviour or in the on-disk format.

Right now Snapshot is a plain aggregate with public members T, Hub (an optional bool), Ntp, Zones, Off, Low, Drift, Err and Note. PollerOptions has History, Hub, HostWaitRounds, HostWaitStep, Interval and UnixNow. Everything that builds or inspects these touches the capitalised names directly. That includes PollSample, HistoryPoller::Run, Stop and PollOnce, the sample generator that fills Snapshots, and the store and poller tests.

The problem is the convention itself. In this code a capitalised identifier after a dot usually means a method: store->Since, store->LastZones, opt_.History->Note("dashboard started"). The Snapshot field Note and the store method Note then share a spelling but do different things, one holding a string and one recording an entry. Meanwhile the status types next door already use lower camel members (snap.system.ntpOn, status->system.utc). So the history types are the odd ones out, and reading them takes more effort than it should.

I'm doing a straight rename to t, hub, ntp, zones, off, low, drift, err and note, plus history, hub, hostWaitRounds, hostWaitStep, interval and unixNow. One option would be to make the members private and add accessors. That would turn a simple value type, which tests copy, tweak and compare with ==, into something heavier, for no gain. A trailing underscore would mark the members as private, which these are not. Lower camel case matches what the rest of the code already does with public data.

A few points need care. The single letter t is terse, but it matches the JSON key "t" that the store writes, and it reads fine in s.t += dt. Both structs end up with a member called hub with different types: an optional bool on Snapshot and a pointer on PollerOptions. They never meet in one expression, so that is acceptable. The serialised form must not move. The test fixtures already expect lowercase keys like "hub", "ntp" and "zones", and Encode and Decode probably spell those keys as string literals rather than deriving them from member names. I still need to confirm that while renaming, so that files written by earlier runs still load.

Every user has to change together, since there is no transition period for a field name. That means the header declaring Snapshot and PollerOptions, the encode, decode and change-detection code in the store, PollSample and the poller, the generator, and every test that reads or writes a field. The store's comparison of "same state" versus "changed" must still look at the same set of fields: zones, off, low, ntp and hub count as changes, while drift, err and note alone do not. I'll go through that logic carefully so that no field drops out of a comparison or an equality operator during the edit.

For tests, no new behaviour needs pinning. The existing cases already cover the important ground and should pass unchanged in meaning once renamed. These include the heartbeat and forced-sample table in KeepsChangesForcedSamplesAndHeartbeats, shared zone lists across notes, reopen-after-concurrent-writes equality with in-memory order, junk and CRLF loading, the failed-append cut-back, and PollSample's trimming to 120 bytes and its drift rounding. The round-trip tests that compare exact JSON lines matter most here, because they show the on-disk keys stayed the same while the C++ names changed.